Settings files that a user edits by hand are not read reliably. If someone writes a section header as "[System]" or "[SYSTEM]" while the program writes "[system]", GetSetting does not find the values and returns the default. The next SaveSetting then puts a second copy of the key beside the hand-written one. Lookups should ignore how the section name is capitalised, and saving should leave one value per key, without moving or losing the other keys in that hand-written section.

Right now sectionGroup lowercases the section name. GetSetting and SaveSetting use beginGroup with that lowercased name, so they only ever see the "[system]" spelling. QSettings treats INI groups as case-sensitive. A hand-written "[System]" is therefore a separate group that the program never reads, and saving writes a fresh "[system]" group next to it. I could normalise the whole file on every save by rewriting every group in lowercase. That touches keys the caller never asked about, and it reorders what the user wrote. Instead I'll collect the spellings that actually exist in the file, with the program's own spelling first and the others sorted after it so the order is fixed. GetSetting tries each spelling in turn and stops at the first valid value. SaveSetting writes under the program's spelling and removes the same key from every other spelling, so only one Title is left. Other keys such as cekAutoSize stay in the hand-written group and are still found through the fallback. I address keys as "group/key" rather than using beginGroup, so each spelling can be reached from a single QSettings instance.

The test writes the file with each of three header spellings. It checks that asking with any spelling returns the value, which also confirms the UTF-8 text survives. After a save it checks that the new value wins whichever spelling is asked, that the untouched key still reads back, and that "Title=" appears exactly once. It also checks that "[system]" is now present in the file.